On Wayland, minimize-to-tray does not work. When the user minimizes the window from the title bar Qt draws itself, the window stays on screen and never goes into the tray. On desktops that show the icon through a StatusNotifier host, which is how Wayland desktops do it, a single click on the icon does nothing, because those hosts never send a double-click. An alarm that rings while the dashboard is in the tray also fails to bring it back. Minimizing should hide the window into the icon, and activating the icon should restore it, on Wayland as well as on X11.

Right now QtTray installs an event filter on the owner widget and waits for QEvent::WindowStateChange. When that arrives it checks that the mode is MinimizeToTray, that m_owner->isMinimized() is true and that a tray is available, then queues hideOwnerIntoTray. That function gives up again unless the owner is still minimized. On Wayland both checks fail. A minimize from Qt's own title bar is reported only through the QWindow's windowStateChanged signal, and the compositor takes the minimized state back at once. So by the time the widget could look, it no longer reads as minimized, and the queued hide bails out too.

I'll move the detection onto the window handle. I'll connect QWindow::windowStateChanged to a new slot that reacts to Qt::WindowMinimized. I could keep polling the widget's state, but the widget is simply never told. The handle doesn't exist until the widget is first shown, and it can be re-created. So setOwner connects if a handle already exists, and the event filter reconnects on QEvent::Show. I'll pass Qt::UniqueConnection so repeated shows don't stack up connections. When the owner changes, I disconnect the old handle. hideOwnerIntoTray then has to judge by the request rather than the current state: it proceeds if the owner is still visible, since Wayland has already undone the minimized flag. The queued call stays, because hiding inside the state change still confuses some window managers.

For activation, StatusNotifier hosts deliver Trigger and never DoubleClick. But on X11 a single click restoring the window would change behaviour people rely on. So I'll accept Trigger only when a StatusNotifier host is present. I'll check whether org.kde.StatusNotifierWatcher is registered on the session bus, which is the same test Qt makes before it uses the D-Bus tray. I'll inject this as a second AvailabilityCheck next to the existing tray check, so tests can fake it, and the default constructor will pass the real check. Context clicks must keep doing nothing in every case. The check also has to cope with a session bus that isn't connected.

Other code that asks "is the window minimized?" to mean "is it in the tray" breaks the same way. AlarmRinging::ring only calls tray.restore() when the window is minimized, so it also has to restore when the window isn't visible. There may be other callers with the same assumption that still need a look.

Tests should pin the activation table: with no host, Trigger doesn't restore and DoubleClick does; with a host, Trigger restores and Context doesn't. The alarm test should check three cases: restore once for a minimized dashboard, once for a hidden one, and not at all for a shown one. An end-to-end run under a headless Wayland compositor with a fake StatusNotifier host on a private bus should check the rest. Calling showMinimized on the window handle must hide the window. The host must see the tooltip and the menu entries, and choosing an entry must fire it. Activation must bring the window back and take the icon away.